When Open is pointed at a database file that is missing, truncated, the wrong size or just noise, the editor silently shows the library's defaults under that file's name. Those defaults can then be saved or sent as the customer's database. Open should refuse such a file with an error that says why, and leave the current database, caption and undo history untouched.

Today Open1Click snapshots the model and calls core::OpenDatabaseFile. That function hands the path to DELVO_LoadNewData, which quietly fills the buffers with defaults when the file cannot be read or is damaged. The editor then pushes an "Open" undo step, refills the lists and takes the file's name as its title, so nothing tells the user anything went wrong. I'll make OpenDatabaseFile check the file first and return a reason string, which is empty when the model now holds the file. On refusal it doesn't touch the model or the buffers. The editor shows "Cannot open <path>" as an Error, with the reason as detail, and returns before PushLoaded. It does not inspect the buffers afterwards, because the check runs before the library ever writes to them.

The reason comes back as a std::string in local 8-bit encoding, so I convert it with QString::fromLocal8Bit. Other callers of OpenDatabaseFile relied on the old ImageToModelReport return and probably need a look. Tests should cover four files: one that does not exist, one of 10 bytes, 65536 bytes of noise, and a sound file cut to 30000 bytes. Each should give a single Error message whose detail starts with its reason. Each should also leave the model, the five-row list, the caption and an empty undo stack as they were. The undo/redo test can no longer open a missing file, so it has to save a real defaults file and open that instead.